When a reply echoes back a field the peer sent, such as a request_id, that field may be nested very deeply. One example is a request_id made of 10,000 nested lists. The reply then cannot be encoded at all. orjson gives up at 255 levels. The json module fallback runs into the interpreter's recursion limit and raises RecursionError, which escapes. The peer never gets an answer.

Nesting that is too deep to encode should be written as null. It should be handled the same way NaN and infinities already are, so the reply still goes out.

finite_copy walks dicts, lists and tuples and builds a copy in which NaN and infinite floats become None. It keeps a path vector of the containers on the current branch, so a cycle is left alone and the encoder still reports it. json_module_dumps first tries json.dumps with allow_nan false. On a ValueError it falls back to the copy. Deep nesting breaks both ends of this. orjson stops at 255 levels, and json.dumps raises RecursionError, which is not a ValueError and is rethrown. The walk itself also recurses, so it needs a bound of its own.

I plan to cap the depth inside finite_copy. Once path.size() reaches a fixed limit, any further dict, list or tuple becomes None. I'm choosing 200 because it sits well under orjson's 255 and should sit under the default recursion limit once the encoder's own frames are counted. The check goes after the cycle test, so a cycle is still returned as it is and still reported. Scalars are never cut off, only containers. json_module_dumps also has to catch RecursionError alongside ValueError, so that deep input reaches the trimmed copy rather than escaping. It's a bit odd that a shallow structure holding NaN and a deep one share the same path, but finite_copy handles both in one pass, so that works.

The decode side is changing in the same spirit: oversized integers and too-deep nesting there count as unreadable input. Tests should cover a few things. Echoing a request_id of thousands of nested lists should give a frame in which the deep part is null. Structures shallower than 200 should come out unchanged. NaN inside the structure should still become null. A self-referencing list should still raise rather than be silently trimmed.